Computing an unbounded power diagram is slow. Every seed's cell starts from one large square that covers all seeds plus a margin. The engine then has to walk far more of the tree than a cell needs. Unbounded diagrams should start each cell small and local to its seed so the traversal stays short. Bounded (domain) diagrams must keep their current behaviour.

Today start_square returns a single box for the unbounded case. It is the seeds' bounding box grown on every side by a margin of max(width, height, 1), with infinite set. Every run_chunk iteration hands that same box to arrays.start. The engine prunes subtrees by the polygon's extent, so a square about three bounding boxes wide rarely prunes anything. Its edges stand for edges at infinity, and the engine pushes them out as far as a cut needs, so the square does not have to enclose everything. A square of about one seed spacing around each seed is enough and prunes much better.

So StartSquare needs a half-size and a way to place itself around a seed. For domain diagrams it returns itself unchanged. I set half to extent / sqrt(n). It falls back to 1.0 when that is zero, for example with one seed or with coincident seeds. The domain case passes 0.0. A test should check that unbounded cells match the old large-square results, including collinear and single-seed inputs.